The report command now shares its options with the desktop window, so a user can pass window-only options such as --screenshot or --panel to `menucost report`. It should accept them without failing, say on stderr that each one is ignored, and produce exactly the same report.

The report command and the window probably parse one shared option set. That means --screenshot and --panel can reach runReport, and I need to check what runReport does with them today: it may reject them, or it may silently drop them. Neither is right. A refusal breaks scripts that reuse one command line for both, and silence hides a mistake. I want runReport to return 0, print one line per window-only option to err, in the order given, in the form "menucost report: --screenshot applies to the window only; ignored", and leave the output untouched. I prefer warning over splitting the option sets because the shared parsing probably stays simpler.

The test runs the report twice, first plain and then with "--screenshot a.png --panel". It asserts that the plain run writes nothing to err, that both outputs are identical, and that err holds exactly the two notices. --screenshot takes a value, so the parser must also consume "a.png" without treating it as anything else.